Nav graph places are currently identified by string names and looked up at runtime. A typo or a renamed place fails silently: a lookup returns null, or a chain or edge just is not added. I want places referred to in a form the compiler checks, so that wiring a level's walkways, ladders and drops cannot quietly miss a node.

Right now Storey passes graph.node(name) pointers for the ladder ends and calls graph.addChain with named surface points. Its drop is guarded by plan.drop.from != nullptr and goes through the string overload of addOneWayEdge. That overload returns false when either name misses, and the Storey ignores the result. The string-based addChain also returns false on any miss. NavGraph builds its own nodes from a fixed name table indexed by kOwnNodeCount. So a misspelled place just leaves an edge out, and nothing reports it.

I'm moving storeys, like the ground and the telephone cable, onto Place values resolved through placeNode, which returns a reference. The ladder ends become &placeNode(...). Walkways go through addWalkway. The drop becomes an optional in the plan and calls the node-based addOneWayEdge directly, with unset points so each node keeps its own coordinate. I'm dropping the string overloads of addOneWayEdge and addChain, along with the name table. I also rename rebuildPolyline to rebuildAtOffset here. Storey plan definitions have to switch to Place too. A test should check that every Place resolves to a node, and that a storey's drop edge and ladder ends land on the intended nodes.